When the update check cannot get the update page at all (the connection closes without an answer, the body is cut off partway, or nothing is listening), the user is still asked the usual "new version available" question, but with an empty version, and answering yes opens the page. The same empty question appears when the page loads but names no version. Both cases are confusing. A failed fetch should be reported as an error, with advice to check the network and try "检测更新" again, and nothing should be opened. A page with no version should say so and offer to open the update page in the browser.

Today the flow cases for a broken fetch all expect `Question("")` in `kQuestionStyle`. "ConnectionClosed", "CutOffMidBody" and "NobodyListening" each expect that question, and "NoMarkerOnPage" expects it too. So the flow does not tell "no page" apart from "page with no version". In both it builds the normal update question around whatever version it found, which is an empty string here. In "ConnectionClosed" and "NobodyListening" a yes still opens the page. That is wrong: there is nothing to update to, and in the fetch-failure cases there may be nothing reachable to open.

I want two separate outcomes. When no usable page comes back, the user sees a plain error box in an error style, 0x10, with text saying the computer is not online or the server did not answer, and asking them to check the network and press "检测更新" again. No question is asked and nothing opens. The cut-off body counts here too, even though it holds "Velmora v1.03". A half-read page should not be trusted for a version. When a full page arrives but has no version after the marker, the user is told no latest version was found and is asked whether to open the update page in the browser. Yes opens it and no does not. I keep these as two messages rather than one shared "something went wrong" prompt. Offering to open a page the machine just failed to reach makes little sense.

The edge case I want to pin down is a page that has the marker but an empty version, "Velmora  x" with two spaces. It must land in the no-version path and not produce an empty-version question. For the fetch-failure cases the scripted answers become empty. If the code showed a question box, the test would have no button to give it, so those cases probably show up as a mismatch.

The test table needs the error style and both message texts as constants. I am also splitting the no-marker case into a yes variant and a no variant, so the choice to open the page is covered both ways. The flow code itself has to change so it can tell a failed fetch apart from an empty version. I still need to check how the fetch result reports the cut-off body.